When something goes wrong on a meter line, the only view of the exchange today is the text trace, and it cannot be opened in Wireshark. We want the CLI able to record the frames that actually cross the line into a pcapng file. That means requests sent, replies heard (including ones with a bad checksum or cut short by a time-out), and the echo on half-duplex lines. The file should cover both the 3x protocol and ModBus RTU, plus what the passive monitor hears. This would let us analyse line problems with standard tools.

In the 3x protocol, SendFrame writes the whole request in one WriteBuffer call and returns. ReceiveFrame pauses for the turnaround, optionally strips the echo with ReadEcho, then feeds bytes one at a time to reply_ until Take yields a code. Nothing records the bytes themselves. The assembler keeps its buffer, but that holds the last reply or what was read of it and knows nothing of time-outs. The ModBus side has the same shape, so the same recording points fit both. The commands will probably start the capture from the options and refuse to run if it cannot start.

I note the request as outbound only after a successful write. When echo suppression returns an empty remainder, the echo came back exactly, so I also note the request as an inbound frame. That is what really crossed the wire. For the reply, a separate FrameHeard accumulator mirrors every byte given to reply_, including the early bytes left over from the echo read. I keep it separate rather than reading from reply_'s buffer because it must report a time-out with whatever partial bytes arrived. It must also report a frame that ended in a checksum error. Ended takes the result code and reply_.FrameLength(), the expected length, so a capture can show a bad-checksum frame whole. That means adding FrameLength to both assemblers and a heard_ member to each protocol class.

I need to look at one edge case: a non-empty ReadEcho remainder leaves the echo unrecorded inbound. Tests should check three things. A clean transaction yields an outbound frame, an echo and a good reply. A silent line yields a timed-out frame holding the partial bytes. A corrupt checksum still records the whole frame with its error status.